When a folder is copied, the new target folder is created with the default mode, so a private source folder becomes readable by others at the target, even briefly when attribute copying is on. New folders should never get more permission than their source.

Today FileCommands::createFolder makes the folder through fs_.createFolder, which means mkdir with 0777 under the umask. Only afterwards, and only when the caller passed attributes of zero or more, does it call setAttributes. When copyAttributes is off, the caller passes -1, so a 0700 source lands as whatever the umask allows. When it is on, there is still a window before setAttributes narrows the mode. Applying the exact source bits at creation time is not a fix either, because a read-only source folder would then refuse its own contents during the copy.

So I will give the filesystem createFolder a mode argument. The new folder gets the source's 0777 bits plus 0700 for the owner, and the umask still applies. A source mode below zero falls back to 0777. The caller always reads the source mode now. It sets the exact 07777 bits only after the contents are copied, only when attribute copying is on and the folder is new, and leaves an existing folder unchanged. The LatencyFileSystem and FaultyFileSystem wrappers and the location access need the new signature. Tests should check four things. A 0700 source with copyAttributes off gives a target with no group or other bits. A read-only source with files still copies them and ends read-only. An existing target folder keeps its mode. A missing source mode still yields 0777 under the umask.